When Step 1 has been moved onto a second monitor, the windows and dialogs it opens still come up on the primary monitor, away from where the user is working. A window should open on the screen of the window it comes from. On a setup with a 1366 x 768 primary and a 1920 x 1080 monitor beside it, the settings window and Step 2 should open centred on the second monitor, as if it were a screen of its own. Message boxes and open dialogs should appear over the middle of their parent and stay on the monitor that holds most of them.

Today FrameWatch::frame() gives back Qt types: an optional QMargins taken from the window handle when there is no X connection, an empty QMargins when no window manager runs, Qt's frame margins again when the manager does not set _NET_FRAME_EXTENTS, and the stored reported_ otherwise. shown_at() gives an optional QPoint. The caller cannot tell margins the manager reported from margins Qt read off the window tree. The placement code in the window-fit header works in QSize, QPoint and QRect. To place a window on the screen of its parent, the placement rules have to take more inputs. I want them as plain policy that can be tested without a display, so they need their own value types, not Qt's.

So frame() should return a FrameReport and shown_at() a Point. Both probably come from forms/window_policy.h, which the FrameWatch header will include in place of QPoint. The window-fit functions move to Size, Point and Rect from the geometry header. I convert at the edge, in this file, with a small helper that copies a QMargins into a report in left, top, right, bottom order. It takes a flag for whether the margins came from the window tree. That flag is set only where the manager does not report frames. On a non-X platform, Qt's margins are passed without it. When no manager runs I return a default report, which should stand for no frame. Keeping Qt types and converting inside the policy would tie the policy to Qt again, so I leave that aside.

Some cases need care. reported_ is itself optional, and before it was returned as it was. Now I must return nothing explicitly while the manager has not yet reported this window's extents, and only convert once it has. The extents property order is left, right, top, bottom. The existing rebuild into QMargins already handles it, so the helper must keep QMargins' order. When there is no X connection, shown_at builds the Point from handle.x() and handle.y() and still returns nothing unless the window is exposed. The X branch converts the translated coordinates the same way.

Beyond this file, FormManager::show has to pass the window a form comes from, the active form's window when there is one, into place_on_screen on first showing. place_on_screen then has to choose that window's screen. Its callers and the window-fit implementation need updating to the new types. The other users of frame() and shown_at() still need a look. The default branch of the event switch also gets reformatted in passing.

A test should run on an openbox display with two monitors: the laptop's 1366 x 768 at the origin as primary and 1920 x 1080 at (1366, 0). It should check that Step 1 first settles at (389, 36), 588 x 703 on the primary. Then another program moves Step 1, and the test checks that the settings window and Step 2 open centred on the second monitor. Finally it checks that a message box and an open dialog are kept on the monitor holding most of them, saving screenshots of both monitors.